The weight chart's widget code is spread across its callers. The form builds and configures the chart view itself, and the dialog wires up its own hover tooltip. The chart's data logic is also tied to the widget layer. I want one reusable chart widget that the form, the dialog and the PDF report all share, with the data logic usable and testable apart from Qt Charts widgets.

Today WeightForm creates a QChartView around WeightChart::make() and sets antialiasing and FullViewportUpdate itself. The reason for full updates is that partial repaints leave old markers behind when the line is replaced. frmPesoCane connects the series' hovered signal to its own grafPesoHovered slot, which builds text with WeightChart::hoverText and shows a QToolTip. It also pushes data through WeightChart::show on the view's chart(). The report calls WeightChart::picture. So the chart's view behaviour lives in callers, and any second user would have to copy it.

I'll move the widget side into a dogs/WeightChartView with make(parent), show(view, weighings) and picture(...). The pure WeightChart moves to kennel, where tests include it directly. The hover tooltip and the full-viewport update have to stay inside make(), or they regress. The dialog's slot, the Qt chart includes and the QToolTip include then go. Tests should check that hover text still appears and that the report picture still renders.